Four test files each force write failures by hand-rolling the same block: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the operation, then restore both. The copies differ slightly, and if one fails partway or returns early the process can keep a lowered limit or an ignored signal, which skews later tests. I want one shared, scope-bound way to impose a temporary file-size limit that always restores the previous state.

Today each test saves the old SIGXFSZ disposition and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur, and checks setrlimit with ASSERT_EQ, restoring both by hand afterwards. If that assertion fails, the test returns with the signal still ignored, because the restore lines never run. The same happens on any other early return. Only the document test clamps the requested limit to rlim_max with std::min; the export, wave-out and atomic-writer tests set 200000 or 1000 directly. I'll move this into a small RAII class, ScopedFileSizeLimit, in a shared test header. Its constructor ignores the signal and lowers the soft limit, clamping to rlim_max so every caller gets that behaviour. IsSet() reports success, Lift() restores early, and the destructor restores whatever is still pending.

I keep Lift() explicit, not left to scope end, because the checks after the write (result status, messages, file contents, written frame counts) must run with the normal limit back in place. Lift() must be idempotent so the destructor does not restore twice. Each call site then drops its csignal include, and sys/resource.h where nothing else needs it. The document test probably still uses it, so I'll check before removing it there. The existing expectations (WriteFailed, EFBIG, 239 frames) should hold unchanged.